When saving the employer record fails, the error message always names the employer file above the system's reason. Often the reason concerns some other file, such as the backup copy, and the mismatch misleads the user. The heading should name the file that the reason is actually about.

Today `save` calls `writecmp(rec, &failure)`. When that fails it restores `rec` from `before` and shows `writeFailedText(cmpname)` followed by the failure text. That text describes whatever step failed. In the sysadm test that step is writing `decl.BAK`, so the heading names the `.cmp` file while the reason underneath is about the `.BAK` file. I want `writecmp` to also report which path the failure concerns, through a third out-parameter, and I want that path used in the heading. Re-deriving the path here from the reason text would be fragile, and `writecmp` already knows which file it was touching. Restoring the record and returning `WriteFailed` stay as they are.

`writecmp`'s signature probably needs the new optional parameter, and its other callers still need a look. The sibling paths in `savetables` and the entry flow get the same treatment, using the file set's failed path, so a table file or the folder gets named there. The sysadm test should check the whole message exactly: `writeFailedText` of the `.BAK` path, then CRLF, then `unwrittentext` of that same path.